The fleet table's "last OK" cell shows the PC's time together with its UTC offset, for example "2026-03-05 06:07 +03:00". That makes the column wider than it needs to be. The cell should show only the date and time. The full text, offset included, should still be available as the cell's tooltip so the zone information is not lost.

Right now MomentText prints the date, the time and a signed " +HH:MM" offset. FleetTableModel returns row.lastOk as it is for LastOkColumn, so the narrow cell carries the offset whenever it shows a time. I want to keep the offset in the model's data rather than drop it from MomentText, because the test says the PC's local time comes "with its zone". So I'll add a small text helper that strips a trailing offset. It finds the last space and cuts only if the next character is '+' or '-'. That leaves "—" and offset-less text unchanged. The display role uses the stripped text, and the ToolTipRole for LastOkColumn returns the full lastOk.

The unit test should check that the helper strips both a positive and a negative offset. The viewer tests that now match the cell with startsWith must change. They should expect the exact "yyyy-MM-dd HH:mm" cell text, and they should check that the tooltip still starts with that time followed by a space. The header comment for MomentText also needs to be corrected to show its offset.